Each field of the main window is described separately in several places. There is the field enum itself, the table of result text forms and kept lengths, the list of batch input columns, and the command-line option table with its rules and examples. The batch output also assumes the fields run Text2 through Text27 in order. Adding or changing a field means editing every one of these lists and keeping them in step by hand. I want one description of each field that all of these read from, so they cannot drift apart.

Today this header defines enum Field with values 1 to 28. Text1 to Text27 hold location, time, coordinates and results, and Label2 is the status line. The header also defines kFieldCount as 28. Several other places keep their own parallel lists. The pass has kResultFormats, which pairs each result with its kept length and TextForm, and it throws from FormatOf when a field is missing. Batch has kInputColumns, a fixed array of 10, and OutputLine, which loops over the integer range Longitude..Twilight. Field options have kFieldOptions, which holds the option name, Rule, a form phrase and an example. Nothing ties these lists to one another or to the enum.

My plan is to move the enum and a single table of field descriptions into pass/field_descriptions.h, and have this header include it. Each row will carry the option (name and rule), the text form and the kept length. Batch then derives its input columns from rows that have an option name, and its output columns from rows that are inputs or results, ordered by field number. The error message reports the derived count instead of a hard-coded 10. Field options looks rows up by name and uses OptionRule. The pass reads form and keptChars through Describe. The table also needs a form for input fields, and that form must have no value text, which is why FullText gets AsRead.

One edge case matters in the option lookup. An empty name must not match the rows that have no option, so I guard against it. The header comment now names the JSON report as part of the contract; it no longer names the settings file.

Tests should pin down the following. The input columns stay the same ten in the same order. The batch output columns, and therefore the line layout, are unchanged for existing input. Every result field still gets the same kept length and text form.